In the gazettes form, picking an issue that has no articles leaves the previous issue's article picture on screen. If that picture had failed to load, its error text ("Fichier image inconnu sur le site") stays instead. An empty issue should show neither a picture nor an error message, so the reader is not misled about the issue now selected.

In fGazettes::msArticles_Click, when the article grid is empty, the code resets No_Article_Courant to 0, refreshes the personal article list and returns early. Nothing touches ui.imageArticle or ui.iMageArticleErreur on that path. The picture and any error text are only refreshed through Image_Afficher when an article becomes current, so whatever the last article left there survives onto an empty issue. The fix belongs in that same empty branch: hide imageArticle and clear iMageArticleErreur's text next to clearing the current article, since both belong to the article that is no longer listed. Calling Image_Afficher with an empty name would be roundabout. It also might download or report an error.

There is a catch. An empty view may hide the error label, and Image_Afficher only sets text, so a later missing picture would go unseen. Image_Afficher therefore has to make the label visible whenever it reports a message. Its own test should start each case with the label hidden and check that it shows afterwards. The new form test should pin the cases down in order: an issue with a picture shows it, an empty issue hides it and lists no articles, and moving from an issue whose picture is missing to the empty one clears the error text.